Gamepad tests today can only call the gamepad built-ins directly through their C++ routines. They cannot call them by name through the runtime's function table. Tests need a way to reach these built-ins by name, the way scripts do, so that lookup and argument handling are covered too.

This test helper header already wraps async request handling: TakePadEvents finalizes and reinitializes the async requests and returns the collected events. Nothing in it puts the gamepad built-ins into the function table. A test that calls one of them by name probably fails to find it, unless some other path has already registered it. The rows are probably exposed as g_GamepadFunctions in gamepad_functions.h. That is an assumption I still need to check, along with the BuiltinRegistration fields name, routine, argc and flag. If they match, I can feed each row into Function_Add.

Registration has to happen once per process. Several tests will call the helper, and adding the same name twice could create duplicate entries. I use a function-local static bool set by a lambda. That runs the loop exactly once, it is thread-safe in C++11, and the helper needs no reset logic. A test should check that, after the helper runs, a gamepad built-in resolves by name and behaves like the direct call. It should also check that calling the helper a second time does not add any entries.